In the browser page, a large refined bend can exhaust the WebAssembly module's memory. When that happens the run simply dies, and the user is given nothing useful. The page should refuse a refined pass that is plainly too big before it starts. When memory still runs short, it should say so in the command's own words and suggest a tolerance or facet limit that would fit, so the user can retry.

Today `bend_in_page` passes `pass_started` through as a plain notification. In the run code, `tell_pass` returns nothing, so no front end can stop a pass. A refined pass whose `expected_facets` far exceeds what the module can hold still starts. The module holds up to three times a mesh while its buffer doubles, inside its 4 GB ceiling, and the page keeps another copy as view triangles at 72 bytes each. Working from that, I cap the page at 20 million facets, about 1 GB of binary STL, as `page_most_facets`. `tell_pass` then returns whether the front end lets the pass go. A declined pass fails with `RunFailure::pass_declined`, and the conversion pass then also abandons its destination. The page can then refuse such a pass with `show_page_memory_refused`.

An allocation failure can't be caught in the module that ran short, because it aborts. So the worker has to load a fresh module and call `explainMemoryShort`. It passes the input again, plus the pass under way and the facets written as last reported. For a refined pass, the fresh module surveys the part again to find a tolerance and a limit that fit. When no tolerance fits, or the pass was not refined, the alert says the command line bends the part in constant memory. Tests should pin that a declined pass, whether survey, refined or the one pass of an unrefined bend, stops before writing. In memory the mesh ends up empty. Between files no output file appears and the directory holds only the input. The passes before it are still told.